The routines that tune a DAC to a target level, both the code-based binary search and the analog search, can only be used from inside an equalization run today. The new gain scan needs the same tuning against the same host, but it has no equalization object to call them on. Copying the search loops would leave two versions that can drift apart. The tuning should be usable on its own, given a host, a device and that device's DAC settings. Equalization must keep tuning exactly as it does now.

`Equalization::tuneDacToLevel` does a binary search over DAC codes. It starts at half the range, writes the whole `dacs` array through `setDacs` with `kDacCount` entries, and reads the level back with `senseDac`. It remembers the closest code whose distance is under 0.5 and steps the code down or up by a halving amount. When the search ends, it goes back to that best code if the last reading is further off. `tuneDacAnalog` does a similar search with `setDacAnalog`: it halves the step until the step is no longer above 0.001, and it only raises the value while `value + step` stays below `limit`. Both write the final reading into `level`. The only member state they touch is `host()`, `deviceId` and `dacs`, so nothing ties them to an equalization run.

I'm moving both searches into free functions in the `trimlib` namespace. They take the host view, the device id and, for the code search, a pointer to the caller's DAC array. The member functions stay as thin wrappers with the same signatures, so existing callers in equalization don't change. I pass a pointer rather than a copy because `setDacs` always sends the full array. The caller's array has to stay the one that is changed, so that later writes from `Equalization` carry the tuned code. I'm not making the members static or building an `Equalization` inside the gain scan. Either option would drag registry and run state into code that needs none of it. The free functions need `kDacCount`, or something equal to it, so I have to check where that constant lives and make it visible from the new header. I also need to check whether this file still needs `<cmath>` once the loops have moved.

A test should use a mock host and run the same sequence of `setDacs`, `setDacAnalog` and `senseDac` calls against both the free functions and the wrappers. It should check the final code left in the array, the reported level, the fallback to the best code, and that the analog value is never raised to reach `limit`.